Every log line is written to the day file on the spot, through ACE and under the logging mutex, by whichever thread logs. Busy threads, such as the market data and order callbacks, pay for that file write on every line. Lines should instead be collected in memory and written out by the logging back end at its own flushes. No line may be lost when the process exits without releasing the logger, or when it crashes after the crash dump is written. Each shared-library copy of the manager must still write its own lines.

Today `MLogMgr::outPut` and `writeTagged` format each line by handing an ACE_ERROR call a format string. ACE stamps the time with %T and writes the line straight to the log while `m_oMutex` is held, so the logging thread itself waits on the file. I want the line built as bytes instead: an opening bracket, the time of day as hh:mm:ss.uuuuuu to match %T, then the same brackets and fields as now. That buffer goes to `KULogManager::instance()->append`, and the back end writes it at its next flush. The thread that logs only formats and appends.

I format the line myself rather than keep ACE for formatting because ACE's %T and %s are bound to its own output path. Two details have to keep the old output. First, ACE's %s stopped at a zero character, so text, file and function are cut at the first '\0' before they go in. Second, the clock is converted with localtime_r once per second per thread, and only the microseconds are reformatted on each line. The formatting stays under the mutex, so lines from many threads still come out whole, and the existing whole-lines test should keep passing.

Holding lines in memory creates two ways to lose them. A process can call exit without releasing the manager, and a crash can kill it while lines are still waiting. Both need a test. That means a child process, and a forked death-test child would inherit the back end's maintenance-thread state without the thread itself, so I set the death test style to "threadsafe" so the child is re-executed. Because the child is a fresh process, its `marked()` prefix would carry its own pid. It therefore prefixes its text with `getppid()`, so the parent's `newLines()` matches it. The first child logs three info lines and calls `std::exit(0)`. The second installs `CrashDump` into a per-parent temp folder, logs three error lines and raises SIGSEGV. The parent then expects exactly six lines: the info lines first, then the error lines, in order and with their line numbers. It also expects exactly one `held-1-*.dmp` in the folder's "dump" directory. Judging by that name, the dump probably lands beside the given "bin" path, which I still need to confirm in `CrashDump`. The test removes the folder at the end.

The shared-library test changes meaning. The copy of the manager inside the library has its own state, so its lines probably sit in its own buffer until it flushes. Without a flush, the program's line could reach the file first, or the copy's line might never arrive before `newLines()` reads. So the test library needs an exported flush, which I declare here as `logCopyFlush` and call after the copy logs. I still need to check whether `newLines()` flushes the program's own manager before it reads. If it does not, the program's line would need a flush too.

What must stay fixed is this. Every held line reaches the file after a normal exit and after a crash once the dump is written. Lines keep their order and their exact tag and line suffix. Each manager copy writes only at its own flushes.